Under a comma decimal separator, the CNC/AutoCAD tool-path writer can refuse a design that Calculate Profiles has just calculated. The calculation leaves its lengths with points, such as "2.5", but the writer's check reads that text with the regional separator and gets a different number, so it reports that the design has changed. The writer should accept the boxes exactly as the calculation left them, and also the same values typed back with commas, and produce the plain writer's file. Calculating and rereading a box must give the same number in every case.

Today `tidy_design_inputs` hard-codes two lists. Seven boxes (radinnroot, radouter, clearn, volumereqd, shaftdiameter, minmaterial, fillet) become "0" when empty, and thirteen boxes get `commas_to_points`. A second copy of the same rule sits in `reread_number`: in the as-calculated case, numlobes and coarseness go through `text_to_number` and every other box through `box_to_number`. The regional case uses `regional_to_number` directly, so with ',' as the separator the point in "2.5" probably reads as grouping and gives 25. The cause is that the rule for how the calculation reads each box lives in two places and the rereads drift from it.

I want one table here, `calculation_reading_of`, with one entry per `design_box`. Each entry says whether the box gets points for commas and what text an empty box becomes; nullptr leaves it empty. `tidy_design_inputs` loops over `all_design_boxes` through `box_text` and applies the table. `calculated_box_number` gives the reread side the same answer. The entries reproduce the old lists exactly: the same seven zeros, and commas for every box except numlobes and coarseness, which is thirteen. Thick and numlobes keep their own earlier steps, so they get no default. Filling and converting per box instead of in two passes changes nothing, because "0" contains no comma. I index the table by the enum value and put a `static_assert` on it that checks both the order and the size against `all_design_boxes`. That way a box added to the enum without a row fails the build instead of reading the wrong entry. I prefer this to patching the reread switch, which would leave two lists that can still drift apart.

In other places, `reread_number` calls `calculated_box_number`, and the regional reading gets a helper that turns commas into points before reading under a comma separator. The header comment on the tidy step needs rewording away from "seven" and "thirteen". The outer root's regional reading still goes through `text_to_number_skipping_blanks`.

Tests should show two things under a comma separator. First, the writer produces the plain writer's lines with no messages for both the calculated boxes ("2.5", "24.5") and the comma-typed ones, with a lobe count of "4,5" rounding half to even. Second, `calculate_profiles` itself, given comma-typed boxes, leaves points and a tool path equal to the plain writer's.